Setting a COM port currently trusts the controller's echo. If the controller refuses the write, or echoes the settings without actually taking them, the app still stores the new values and can report success. The panel should then show settings the controller does not hold. A port Set, including the automatic Virtual COM rewrite, should store only what the controller reads back. On failure it should say which port or setting differs, what the controller actually holds, and what was expected.

Today onPortReply calls ShowCOMPortModes(true) whether or not the echo matched, and it only gates the status message on `matched`. So a failure frame or a mismatched echo still ends up in the per-port tables. The scheduled Virtual COM rewrite calls writePort directly with no check. I want the port path to go through the same confirmed-write flow as the system settings. That means writing, then reading the port back, and comparing. To compare and report, I need two things in this file. The first is a way to turn the per-port tables back into a PortRecord, which I'll call storedPortRecord; it clamps the port to the table range. The second is readable text for a record and for the system values, so a failure line can say "the controller holds X, not Y".

I'm not patching onPortReply to skip storing while keeping the old flow. An echo can match while the controller still holds something else, so only an actual read-back is proof. The header needs the new declarations. Tests should pin down four things: a failure frame, an echo that is not taken, a bad system read-back, and a truncated port read. Each should leave the tables equal to the controller and give a status text that contains the expected line. A refused rewrite should keep the controller's mode.